The names of the recording folders ("NORMAL", "EVENT", "MANUAL", "PARKING") are spelled out separately in several places: the backup medium's directory setup, the copy list, and the copy-file logic. Each copy has to be kept in step by hand. The backup medium should create its directories from the one shared definition the card layout already uses, so the folders cannot drift apart.

Today BackupMedium::MakeDirectories loops over a file-local FOLDERS array of four names. For each one it builds "mountPoint/name" into a 128-byte buffer and reports an assert if snprintf would truncate. It then creates the directory if it does not exist. The same four-name array sits in the copy list, and the copy-file code keeps its own prefix/name table. The card layout code now has a single table of folders with names and prefixes. I want every caller to read from that table.

I'll include the Cardform header here and drop the local array. The loop runs an index from 0 to Cardform::RECORD_TYPES and takes Cardform::FOLDERS[type].name. I am not looping over the whole FOLDERS table, because it also holds the nested parking folders, PARKING/NORMAL and PARKING/EVENT. Those are probably not meant to be created by this loop, and "mkdir" on a nested path would also need its parent first. I should check that RECORD_TYPES really is 4 and that the first four entries are in the order NORMAL, EVENT, MANUAL, PARKING. The truncation check and the existence test stay as they are. Whether the backup should mirror the parking subfolders is worth a look later, but that decision is separate from this change.